When the FTP side of the web components cannot change into a directory, it shows an error message through the UI hook. That message box is not treated as a callback of the component's run, unlike the status window and the user events. It should be, so that a run behaves the same whichever of these reaches the user.

Right now, when FtpSetCurrentDirectory fails, the FTP code records the connection's LastError with SetError. If VxUiHooks().ShowMessage is set, it calls that hook directly with the application name and the error. Elsewhere in this change, the base TVxCustomWebComponent becomes a TVxComponent. Its status window updates are wrapped in RunCallback, and the event setters wrap handlers with Guarded. So user-facing code that runs during Execute is marked as a callback of the run. The message box is probably a modal dialog that can pump events, much as the status window's ProcessEvents does. It should get the same treatment.

This helper class is not the component itself, so RunCallback is probably not reachable from here. I'll use the free VxRunAsCallback from platform/VxRunState.h and capture by reference, since the lambda runs right away. The error text and the rest of the flow stay as they are: the pattern is still chosen by whether Dir equals Cur. A test should make ShowMessage try to Execute the same component again, and check that this raises "already running" and the error is still recorded. That relies on VxRunAsCallback behaving as RunCallback does, which still needs a look.